When the PulseAudio server is frozen or hung and earlier connections to it have been given up on, its socket's queue of waiting connections fills. The next connection is then refused at once, and the program reports "no sound server", as if nothing were running. That is wrong. The server is there, it just does not answer, and the rest of the program should treat it the way it treats a silent server, not an absent one. The report should say that the server is present but takes no new connection. It should also be reported this way when the client library picks the server itself, for example through PULSE_SERVER.

Today askServer connects a context and records a failure in ServerReport. When the connection ends before the context is ready, unreachable() turns that into "no sound server (...)" with the library's error text. The only "present but silent" case it knows is the timeout, which yields kPulseNoAnswer. The probe elsewhere decides a server is silent by comparing the error string to kPulseNoAnswer. So a server that is there but never accepts is indistinguishable from no server whenever the refusal comes immediately instead of after the timeout.

That is exactly what happens once a frozen server's listen backlog fills. A non-blocking connect to a Unix stream socket whose backlog is full fails with EAGAIN, while a missing path gives ENOENT and a socket nobody listens on gives ECONNREFUSED. The client library hides this: it reports PA_ERR_CONNECTIONREFUSED in both cases. To tell them apart I have to repeat the connection attempt myself and look at errno. I only do that after a refused connection that never reached ready, so the normal path costs nothing.

The hard part is knowing which socket the library tried. If a server string is passed, I split it on whitespace. I strip a leading "{machine}" prefix and a "unix:" prefix, then keep absolute paths. With no string, the library honours PULSE_SERVER, else the per-user socket (PULSE_RUNTIME_PATH/native, else XDG_RUNTIME_DIR/pulse/native), then /var/run/pulse/native. I also add pa_context_get_server(c), which probably covers choices made in client.conf. If any of those paths reports EAGAIN, I set a queue_full flag. Probing paths the library never tried is a mild overreach. But a full queue on any local server is unusual, and missing the real one would be worse. Paths too long for sun_path are skipped, and TCP addresses are ignored, because a full backlog there shows as a timeout, not an instant refusal.

In unreachable() the queue-full case goes after the no-memory and timeout checks but before the generic failure. It returns a new constant reason, kPulseQueueFull, from the header. To keep callers from growing string comparisons, I add pulseServerSilent(why), true for either kPulseNoAnswer or kPulseQueueFull. The probe lambda that compared against kPulseNoAnswer switches to it. The probing socket is opened SOCK_NONBLOCK so a full queue fails at once instead of blocking, and SOCK_CLOEXEC so it never leaks into children. It is closed right away.

Edge cases follow from this. A socket file left by a dead server must still read as no server, since connect then fails with ECONNREFUSED, not EAGAIN. A path given without "unix:" must work the same as with it, and the add() helper handles both. An empty PULSE_SERVER or a blank list just yields no paths.

Tests should pin down five cases: a nonexistent path, a stale socket whose listener was closed, a listener that never answers, a listener whose queue a helper has filled (addressed with and without "unix:"), and the library's own choice steered by PULSE_SERVER to the full one. The first two must give "no sound server (" and be not silent. The silent one must give kPulseNoAnswer. The full ones must give kPulseQueueFull and count as silent. All must return within the existing time bounds, and startPulseWatch must still refuse them. The test helper that fills the queue opens non-blocking connections until one fails with EAGAIN, capped at a thousand.